When a conversion fails partway because the output cannot be created, the map index file area01.vlm stays in the working folder even though the tile tree under it is incomplete. A half-written map then looks finished. It can also block the next attempt, because an existing index is never overwritten. The wanted behaviour is that the index appears only once a whole map has been written. A failed run should leave neither the index nor any leftover partial index file, and should still show only the writer's warning.

Today the conversion test for a writer failure builds a FaultyFileServices over platformFileServices() and fails the fourth replace. After that it expects area01.vlm to exist alongside the first tile, smpl002000.map, which means the index is written up front and stays behind when tiles fail. The IndexWriter tests in the other file point the same way. writeIndex is becoming a staging step that leaves area01.vlm.part, and a separate publishIndex moves it into place after the tiles are written. The file services are also splitting into a reading side and an output folder that is opened per test with openTestOutput.

This test has to follow that split. It opens an output folder in folder_, wraps platformFileReading() and the output in FaultyFileServices, and passes files.reading() and files.output() to runConversion. The injected fault becomes failCreateAt = 4 rather than failReplaceAt, to match the new output API. I keep the outcome OutputFailed, the single kCannotCreateOutput message and the final "arrow" event. The expectation flips: area01.vlm must not exist, and area01.vlm.part must be gone too, so a failed run cleans up its staging file. The earlier tile still exists, so the failure really happens mid-run.

probeBitmap's return probably becomes an enum, which is why the EXPECT_EQ against 0u needs a static_cast to unsigned here, as in the probe tests.